When the category drop-down list is open, moving through it with the arrow keys only moves the highlight; nothing is searched until Enter. Each arrow step should pick the entry it lands on right away. Enter should then close the list without picking that entry a second time. Moving the mouse over the list must still pick nothing.

Today CategoryBox reports a pick only through QComboBox::activated, which calls apply(lookup::pickEntry(...)) for whatever index is activated. In the open popup, arrow keys move the view's current index without activating anything, so stepping through the list reports nothing. The view's current index also follows the pointer as it hovers. So I can't just react to every current-index change of the view's selection model, or a mouse drifting over the list would fire searches. I'll track whether the list was last driven by the keyboard. An event filter on the view sets the flag on a key press, and a filter on the viewport clears it on a mouse move or press. The currentChanged handler picks only when the flag is set and the row differs from entry_.

Enter then activates the row that was already picked, so activated must skip it when the index equals entry_ and the flag is set. A mouse click on that same entry must still pick, and since the viewport filter clears the flag on a press, it will. The class comment and the header both need updating. The test should hover a row first and check that nothing is searched. It should then press Down twice and expect exactly two searches, with the last matching the box's current text. Finally it presses Return and checks that the list closes with no new search.